Today, listing names are read as UTF-8 only when the server has said it speaks UTF-8. Many servers send UTF-8 names without saying so, and their names come out garbled as Windows-1252. Each listing line should be read in its own encoding whatever the server announced: valid UTF-8 as it is, anything else as Windows-1252. A Windows-1252 name must keep its original bytes so it can be sent back to the server as it came. Reply codes also need a strict reading: three digits between 100 and 599, and no code for anything else.

Right now `analyser_liste` takes a `utf8` flag, and a line is treated as Windows-1252 when `!utf8 || !est_utf8(brute)`. So when the server never sent the UTF-8 announcement, every line is converted from Windows-1252, even one that is valid UTF-8. That is how "outil à jour v2.exe" turns into mojibake. The `Entree` records this with a `cp1252` bool, and that bool is set only when `utf8` is true. Without the flag, nothing records that the name's bytes on the server differ from the UTF-8 string we show.

The cause is letting the server's announcement decide. A line that passes `est_utf8` is almost certainly UTF-8, because Windows-1252 text with accented letters rarely forms valid UTF-8 sequences. So I drop the parameter and decide per line with `!est_utf8(brute)`, which matches how `texte_serveur` already works. I could keep the flag and only default it to true, but that leaves a dead mode that brings back the mojibake.

The bool alone can't send a name back. The entry needs the bytes to use in RETR or DELE for that name. I replace `cp1252` with a `brut` string that is filled only for Windows-1252 lines. Since the line was converted whole, I rebuild the bytes with `suite::utf8_to_cp1252(e.nom)`. That round-trip should give back the original bytes. For UTF-8 names `brut` stays empty, which also marks "send `nom` as is." Every caller that passed the fourth argument, or read `.cp1252`, needs updating to use `brut`. I still need to check where the download and delete code picks the name it sends.

In the test, the mixed listing gets a CJK name as well, "日本語 v3.exe", to cover multibyte UTF-8 beyond Latin letters. It has no flag now, so it also checks the case where the server said nothing. I assert the four names, that `brut` is empty for the first and third UTF-8 entries, and that the Windows-1252 entry's `brut` is exactly "\xe9t\xe9 v3.exe". The old checks that relied on the flag go away. `texte_serveur` keeps its check.

Separately, a reply's code should come from exactly its first three characters, and each must be a digit. Otherwise a parser like strtol or from_chars would accept strings such as "5E9", " 226", "+26", "-226" or "2.5", or a short line like "22". I add a `code_reponse` that returns 0 for all of those, and also for codes outside 100 to 599, such as "099" and "600". Bare "421" is valid, "230-Bienvenue" gives 230, and the empty string gives 0. A table-driven test lists each case with the line as the failure message.